When the watch limit forces the engine into periodic fallback walks, a file deleted locally in a folder that is not watched is never noticed. The deletion never reaches the server. Each later periodic walk should find such deletions so the folder and the server stay equal.

In startFallbackWalk, when completeEnumerateRoot is set, the callback calls enumerateRootFolderWithPathsNeedDownload({}) directly, and each walk reuses whatever fileScanVersion was current. Deletion detection probably works by looking for nodes whose stamped scan version falls behind the current walk's. Under an unchanged number, every known node already counts as seen, so a file that disappeared while unwatched is never flagged as missing.

My plan is to give each fallback walk a fresh scan number just before enumerating. I do that inside d->store->performBlock, so the bump and the walk are ordered with other store work. The block re-locks the weak pointer and bails out if the object is gone or stopping. If cfg.fileScanVersion is set, I only increment the in-memory value. Otherwise I take a new number from VLUserDefaults' increaseFileScanVersion, the same source a normal scan probably uses, so numbers stay unique across runs. The existing watch-limit test should go on to delete a deep, unwatched file and check that it drops out of the server snapshot and that everything settles equal.